The second command button does nothing when clicked: it should save a listing of the current folder's file names to a text file. The user should pick where it goes in a Save dialog that offers text files. The file has to open cleanly in the usual Japanese text tools. A failed write should tell the user why and leave any existing file as it was.

Today MOJIK::Command2_Click is an empty body, and showSaveDialog only returns nullopt, so there is no dialog to ask with either. I need to set the filters on Cob1 (text files first, then all files) and ask through m_services.saveFile. The dialog opens in the current folder, using its display name, and proposes Cob1.fileName. The chosen name goes back into Cob1.fileName so the next click starts there. A cancel just returns. A name shorter than 4 characters also returns without writing anything. I use File1->entries() rather than rereading the folder, so the file holds exactly the names the list showed at the click.

The bytes come from listing::listingBytes: code page 932, CR LF line ends, and one "?" per invalid UTF-8 byte or control character, so a name holding a line feed stays on its line. If the encoding fails I report it through message with platform::reasonText. For the write I use QSaveFile rather than a plain QFile truncated in place. A short write or a failed commit then leaves the old file whole, and I report errorString. Tests should cover the framing, the count line, and the per-byte replacement of invalid names.